A file download service can be told to delete itself once it has reported its outcome, but nothing checks that this works. Callers start such a download and do not keep a handle, so the service must report exactly once, while it is still alive, and then go away. That must hold when the target file already exists, when the file is fetched, and when the server has no such file. Otherwise listeners may get no report, a second report, or a report from an object that is already being destroyed, and downloads may leak.

The existing tests cover what a FileDownLoadService does with the file: it fetches it, replaces an existing file, and keeps the old file when the server answers with an error. None of them covers its lifetime when it is asked to clean itself up through setDeleteAfterReport(true). That path is easy to get wrong. A service that deletes itself during its own emit, or that reports once from an early return and again from the network callback, would still pass every test that only looks at files and results. I need one test that pins down the order and the count across the three ways a download can end.

I will use a table of cases, each under SCOPED_TRACE. The first points at a file that already exists in the downloads folder ("cached"). The second fetches word.mp3 into a new target. The third asks for none.mp3, which the loopback server does not offer, so it should fail. For each case I create the service on the heap, switch on self-deletion, and connect both downLoadSuccess and downLoadFail to one lambda on a local receiver. The lambda counts reports and uses a QPointer to record whether the service was still alive when it reported. A QSignalSpy on destroyed, waited on for up to 30000 ms, drives the event loop until the deletion happens. This also proves the deletion actually occurs rather than the object leaking. After that I expect exactly one report, made while alive, and QFile::exists on the target to match whether the case should succeed.

One point is easy to miss. Deleting the service object does not mean its worker has finished, and a background download task that outlives the test could disturb later tests. So the test ends with HttpDownLoadTask::waitForDownloads(30000). That needs the HttpDownLoadTask header, and QPointer and QSignalSpy need their includes too. I still need to check whether the self-deleting option and the wait call already behave this way, or whether the service code needs changes so that it defers its deletion until after the single emit.